The canvas view's input handling has no tests for much of what it does beyond plain strokes. Colour sampling, the Alt and Space modifiers, the tablet pen's eraser end, pen pressure on release, pen packets and hover samples, the move-tool drag, and the view's redraw are all unchecked. Any of them could break without notice. Please cover these paths with tests that state the expected behaviour exactly: which colours are picked and where, when the background changes, which tool receives the samples, what pressure a release carries, and what the redraw draws for a straight or rotated view.

Today the canvas input fixture builds a `CStrokeReplay`, attaches the view and places the painting at the origin. It never gives the canvas shell services. The sampler sets the backdrop background to the paint colour when it samples beside the painting, and a stroke reports pen pressure through the shell. Both probably need that hookup, so in `SetUp` I'll call `canvas().SetShellServices(replay.get())`, as the controller does for the real painting. One redraw test installs its own recorder on top of that.

For the sampler (tool 4909), the root's pixel at (x, y) reads 0xFF000000 | x << 8 | y, so every pick can be predicted. Four points where one repeats should give three picks; a sampled pixel is presumably reported only when it changes. The cell at (199, 149) should still count as inside the 200 × 150 painting. A press at (250, 100) should set `root->background` to 0xFF2D5AA0 without adding a pick, and by then the root should have popped twice. Separately, points beyond x = 300 should pick nothing, while a scripted line over the painting should pick at least twice. For tracing, I fill a tracing image with 0xFF123456 and turn on trace colour pick. The first `kMsgCanvasColourPicked` should carry that colour and arrive before `kMsgStrokeStarting`.

Modifiers: with Alt held, the brush should sample rather than paint. With Space held, a drag of (10, 4) should move the view's top-left by exactly that. No stroke should start and the cells should stay unchanged. Releasing each key afterwards keeps the other tests clean.

The pen tests need a real tablet context, which needs a main window to post to. I'll use a root that does no screen-to-local conversion, so root points equal screen points. I'll also describe both pen ends over 12800 × 8000 units against the 1280 × 800 headless screen, which gives ten units per pixel. Three pen tests follow. First, when the eraser end touches down, `IsPenEraser()` should read 1, the eraser tool should get all six samples, and the brush none. After the stroke ends the pen is forgotten, and the tip then paints with the brush again. Second, on release the pencil (4901) keeps the last pressure, 0.6, while 4900 takes the pen's lift value of 0.1. Pen samples carry raw pressure without the tools' curves, and `GetLastPressure` matches the last sample. Third, a `kMsgPenPacket` handled with no tablet context answers 1 and does nothing more. With a context open, a packet at (599, 499) lies beside the view and starts nothing. A packet over the view runs the press, one round and the release: three samples and one stroke end.

The hover and move-tool paths are simpler. A `kMsgHoverSample` at (110, 65), with the painting's top-left at (10, 5), should reach the tool as (100, 60) at zero pressure. It should do nothing while a stroke is active or when no tool is set. `kMsgRunMoveTool` should drag the painting from (10, 5) to (17, 1), leave dragging off, pop once and paint nothing.

For `CCanvas::RedrawView`, I compare its output against `CompositeView` for the straight view and `CompositeRotatedView` for the rotated one. First I assert that the two composites actually differ, so the comparison means something. The shell's `DrawToolOverlay` should receive the view, the target and the clip. A null clip or a zero canvas argument should draw nothing and add no overlay. Finally, a stroke with tool 4903 should report a pen pressure of 0.5 once to the shell. One nit to tidy up: the `CImNav` include is listed twice.